Rendering a large report spends too much time formatting cells. Every row writes its quantities and stored dates through general formatting calls, and across many lines this cost adds up. Reports should render noticeably faster on big data sets. The text in each cell must stay exactly as it is today: numbers keep fifteen significant digits, with their current handling of negative zero and very large values, and date columns still print as month/day/year. Existing reports must not change in what they print.

Two small formatting helpers run once per cell. `shortestNumber` always calls `QString::number(value, 'g', 15)`, even though most values are whole quantities. For a `ColumnFormat::Date` column holding text, `storedDay` already reads the day by hand for speed, but the result then goes through `day.toString(kDateFormat)`, which parses a format pattern on every call. The rest of the reporting path is also moving off general-purpose machinery, such as the Mustache library and the regex-based Money parsing, so these per-cell calls are next.

For whole numbers I plan to take an integer path through `qlonglong`, and it must give the same text that `'g'` gives. That holds only below 1e15 in magnitude, because from there `'g'` with 15 digits switches to exponent form, so the bound must be strict. Negative zero prints as "-0" under `'g'`, so I let it fall through using `std::signbit`. NaN fails the `trunc` equality, and infinity fails the magnitude test, so both keep the old path. Fractional values are also unchanged.

For dates I write "MM/dd/yyyy" directly into a fixed buffer of ten characters: two digits, two digits and four digits. `storedDay` reads the year from four characters, so the year fits that width. I still need to check that `kDateFormat` really is that pattern, and that `QDate::toString` zero-pads years below 1000 the same way, so that output is identical. The DateTime fallthrough is left as is. Tests should pin down whole, negative, zero, negative-zero, 1e15 and fractional numbers, plus date texts with and without a time part, padded months and days, and an early year. Each should be compared against the output of the previous formatting.